The setup-table record windows (sections, catalogue groups, breeds, show dates, class library, class code list, new show) and the general and club settings windows reach the data module and its data sources through process-wide globals. That makes each window hard to test in isolation and hides what it depends on. Each window should instead work against the data module, and the data sources where it uses them, that its caller hands it. The menu commands should pass what their command context already carries. The tests should build the windows on their test app's module and sources.

Today TSectionForm, TCatGroupForm and their siblings take only a parent widget, plus a show mode for TClassListForm. Inside they call through the global dmod, for example dmod->Open_Sections() and dmod->prompter(), and they fetch tables through dmodSources, for example dmodSources->dsSections. The destructor, refreshFormat and formatClicked do the same. The tests therefore construct windows with no arguments and rely on setuptest::App having wired the globals. That coupling is the problem. I'll give each record window a constructor taking a Tdmod&, a DmodSources& and an optional parent, store them as m_ and sources_, and use those everywhere the globals were used. That includes installRecordKeys, which I'll hand m_.prefs rather than letting it look up preferences itself.

The general and club settings windows only need the module, so they get Tdmod& alone. The openers change to match. The variadic runModal that forwarded a parent goes away. A runModal taking the CommandContext builds the window from c.dmod, c.sources and c.parent. TNewShw now fits that shape too, so it joins runModal. The two settings windows and openClassCodeList are built directly, because their constructor signatures differ. openClassCodeList gains module and sources parameters, so its callers need a look.

The tests should construct each window on app.module and *app.sources, or just app.module for the settings windows. Their existing checks should still pass unchanged: the format choice holding while browsing, the finds with their last-find text, and the show-dates renumbering. That shows the injected module and sources behave like the globals did. Any remaining global use inside these windows still needs checking, because a test would not catch it while the globals stay wired.